In UTF-8 files, attribute values with two-byte characters above Latin-1 (Latin Extended, Greek, Cyrillic, and letters like Œ, Š or ƒ that Windows-1252 does have) are read into the wrong byte. Every character should read the way glibc's iconv converts it.

Right now, when Append sees a lead byte from 0xC2 to 0xDF followed by a continuation byte, it rebuilds the code point. It then writes the code point itself as one byte when it is at least 0xA0, and only below that asks UCodePage1252::UnicodeToCp1252. That is right only for C2 and C3, whose code points stop at 0xFF. From C4 upward the code is 0x100 or more, and static_cast<char> just keeps its low byte. So U+0152 (Œ) comes out as 0x52, "R", instead of Windows-1252's 0x8C. Characters outside the code page probably come out as junk instead of whatever the longer sequences produce. I could add a third branch for codes of 0x100 and up. But the path for longer sequences already looks characters up and decides what happens to unmappable ones, so I narrow the fast case to C2 and C3 and let every other two-byte character go through that path.

Lead bytes C0 and C1 were never taken by the fast case and still are not, so their handling is unchanged. I still need to check that the general path decodes two-byte sequences correctly. A test should compare against iconv for every BMP code point, for a sample of the higher planes, for references in both kinds of file, and for every stray byte from 0x80 to 0xFF. That includes a sequence cut off by the end of the value. The fuzzer should also check every raw value in a packet against iconv.